When the log runs in automatic mode, each write through a data handle commits as its own transaction. If that commit fails partway, for example because the disk fills while the phase-one or phase-two log entry is being written, the engine can be left inside the half-finished transaction with the log's append lock still held. After that, other users' transactions wait on it for ever and this user cannot start a new one. A failed automatic commit should leave no transaction open and no append lock held. A write that never committed should leave no trace in the data.

In automatic log mode, data4flush wraps the record write in an implicit transaction. It writes a start entry, the update, tag and record entries, then phase one, phase two, and finally a header. When one of those writes fails, the error goes back to the caller. Probably nothing then unwinds the implicit transaction. transactionState stays at tran4active or tran4phaseOne, the append bit stays set in transaction.log.heldLocks, and log.status is not returned to log4idle. From then on, code4transactionStart fails here and blocks anyone else who wants to append.

The fix belongs in the automatic-write path. Whenever its commit fails, it has to finish or abandon the implicit transaction it opened. If phase one did not land, the write never committed, so it must be rolled back and the record restored to its prior contents. If phase one is durable and phase two fails, the write counts as committed, but the engine still has to leave phase one and release the append lock. Leaving recovery to the caller is not an option, because the caller never asked for a transaction and has no reason to know one exists. Whichever branch runs, the append lock is released and the log status reset, even when writing the rollback or completion entry itself hits the full disk. That last case needs a careful look, since the cleanup writes to the same log that just failed.

For the test I use FakeOs with write recording. One full successful flush tells me the sequence of write sizes. The phase-one entry is the second-to-last write of size log4overhead, and summing the sizes before it gives the byte offset where it starts. Setting diskSpace to that offset plus 10 makes the disk fill inside phase one. That offset plus log4overhead plus 10 makes it fill inside phase two. In both cases data4flush must return a negative value, transactionState must be tran4inactive, the append bit must be clear and the log status must be log4idle. In the phase-one case I also reread the rows after data4changed and expect them to match what was there before the write. I leave the phase-two case without a data assertion, because the header write after it also fails and the row contents there are less clear-cut.

Finally, each case checks that an explicit code4transactionStart followed by a rollback succeeds. The test then cleans up any leftover phase-one or active state, so that a failure in the first case does not spill over into the second.